The database test sources do not follow the project's naming and layout rules the same way. In the parameter tests, the fixture's helper that reads back the inserted row is named `Row`, with a capital letter. The project's own functions use that form, but file-local test helpers elsewhere start in lower case. Several test files also have lines that run past the width the formatter allows, or are wrapped by hand in a different way. These tests should be brought into line with the house style, without changing their behaviour, so that running the formatter over the tree produces no further edits.

In the parameter test fixture, a helper named `Row()` sets its query to select i, b, n, s, d, t and ts from the fixture's table. It opens the query and gathers the values into a vector of strings. Four tests compare its result against expected vectors: TypedSettersReachTheColumnTypes, TextIsConvertedByTheServer, UnboundAndClearedAreNull and OneParameterPerNameInOrderOfFirstAppearance. Other test-local helpers use a lower-case first letter, such as `rows(...)` in the update-blob tests, and a pipe-loading helper should become `loadThroughPipe`. `Row` breaks that pattern, so I rename it to `row()`.

The rename needs care inside the helper. Its body already declares a local vector named `row`, so after the rename that local shadows the member function within its own body. This still compiles, because the helper never calls itself, and the call sites sit in the test bodies, where `row()` resolves to the member. Renaming the local as well is an option, but it would widen the change for no gain, so I leave it. Each of the four call sites changes, and nothing else uses the name in this file. Other files that might call `Row` still need a check. Since the helper lives in the fixture's protected section, such callers are probably limited to this suite.

The other files need only formatting, apart from renaming the pipe-loading helper. Long string concatenations and EXPECT_EQ calls wrap at the column limit. The ON_BOTH_ENGINES macro's line continuations get realigned. A short for loop and a one-line TEST body are joined, and a trailing comment gets an extra space. I let the formatter decide these layouts rather than tuning them by hand, so that later runs stay stable.

None of this should change behaviour. The existing tests are the check: the parameter suite must still pass on both engines with the same expected vectors, and so must the isql comparison and update-blob suites. A clean formatter run afterwards confirms the style goal.